Tab navigation should skip a speed button whose options say it cannot be focused, even when the button still has a tab stop. The focus should go on to the next focusable button, so keyboard users never land on a button that is meant to be mouse-only.

The existing test, TabPassesOverAButtonWithoutATabStop, shows that Tab moves from first to last past a button with no tab stop. The other way to make a button unfocusable, SpeedButtonOptions().SetCanBeFocused(false), probably does not feed into the tab-order decision. A button with SetTabStop(true) but CanBeFocused false would then still be picked as the next stop. The case that matters is the order: the tab stop is on, and the flag turns off only afterwards. The focus policy or the tab-candidate check has to read that flag whenever it changes, not only when the button is set up.

I would rather fix this where the tab-stop decision is made than make every caller turn off TabStop by hand. Then either setting keeps the button out of the tab order. For the test, I extend the same case: I turn the tab stop back on on skipped, then turn off CanBeFocused. I put the focus on first, process events, and press Tab. The test checks that last gets the focus and skipped does not.